The workers reach process-wide singletons for the open-item and sequence counters, and take the crypto service and clock as separate arguments. Tests therefore share counter state and must reset it by hand in SetUp and TearDown. The shared worker context should carry the crypto service, clock and batch counters, so each test can build its own isolated set.

Today the shared context struct holds only the transaction queue and the manual-reset shutdown event. CBatchRecords and CDatabaseThread take the crypto service and IClock as extra constructor arguments. RefreshCounters and StoreItem write through COpenItemCounter::Instance() and CSequenceCounter::Instance(). The test fixture zeroes the open-item counter in both SetUp and TearDown because every test touches the same global. I want the context to own a CSequenceCounter and a COpenItemCounter and to hold references to the CCryptoService and const IClock. Those references are bound by a constructor, so the struct can no longer be aggregate-initialized. I will delete copying, since the queue and the event should never be duplicated. A forward declaration of the crypto service is enough for a reference member.

Passing the whole context, plus a CLogWriter, keeps constructor lists short and gives a single place for shared services. Adding another parameter for each counter would not scale. Main has to construct the context with the real crypto service and clock. The fixture builds one from CManualClock with a fixed wall time. A test should check that items stored and RefreshCounters land in the fixture's own counters. It should also check that the next fixture starts at zero without any explicit reset.